The export writers round numbers with their own copy of the decimal rounding, separate from the fixed notation that the platform decimal text already provides. Exported numbers should come from that one shared notation, still padded to the requested width, so they cannot drift from the rest of the program and only one rounding needs upkeep.

Today this file writes its numbers through AppendFixed: AppendNumberLine with a caller-chosen separator, the JCAMP peak list with mass at one decimal and response at none, and the import pairs padded to widths 6 and 10. Behind AppendFixed, the slow path in the number-format source does its own work. It takes the shortest round-trip digits, rounds halves away from zero by hand, and has a separate branch for values too large to carry a fraction. platform/DecimalText.h already does this rounding, so the logic exists twice. I am replacing the slow path with a call to the shared rounding followed by the padding, and renaming the function AppendFixedNotation. The new name says it is exactly that notation plus left padding. The rename also makes the compiler flag every caller, so none keeps the old meaning without notice.

In this file the calls change name only. Their arguments, separators and widths stay as they are. The other writers need the same rename: the MSP peak list and MW line, the retention value for both float and double, and the XML number elements. Tests should check that a negative half rounds away from zero and is padded, so -7.5 with no decimals at width 5 gives "   -8". They should also check that 4503599627370495.5 still gives "4503599627370496", and that floats still round the decimal they stand for.